After a PDF or print-to-file printout passes its size check, keystrokes typed into the file-name dialog do not reach it. Reproducing this, and the slow progress check in general, needs a workbook that prints thousands of pages, and building one by hand is tedious. The command-line workbook utility should be able to write such a workbook to a given path, so the size check and what follows it can be tried quickly.

For PDF and print-to-file output, the print services paginate the whole printout under a progress box before asking for a file name. The box holds the keys, and because it lives in the same scope as the rest of Print, it is still alive when the save dialog opens. That is why typing there goes nowhere. To see the bug by hand, or to watch Escape stop a long check, I need a book big enough that pagination takes a while. The utility's main already dispatches single-file commands such as pages, headerfont, styles and spill, so adding another command is the cheapest way to get one.

The new command creates and initialises a workbook the same way the others do, then writes one text cell, "z", at column index 9 and row index 199999, which is J200000. It puts the cell in the active sheet through the existing Put helper and saves with format 3. A single cell that far down should make the used range, and so the page count, very large while keeping the file tiny. It returns 1 if creating or saving fails. I also add the command to the usage message; headerfont, spill and sheet are still missing from that message, and I leave them as they are. The automated check belongs with the print-services tests: once the size check passes, a key typed in the file dialog should arrive there.